The sources do not follow one layout. Function bodies open their brace on a line of their own, short `if` statements with a single statement take two lines, some lines run well past a comfortable width, and include groups are split by blank lines that a formatter then sorts separately. Every new edit drifts a little further, and reviews fill up with whitespace noise. Bring the whole tree, tests and library code alike, to one consistent style that the formatter can reproduce. Behaviour must not change, and every existing test must still pass unchanged in substance.

Right now the test for sprite data lines, like its neighbours, puts each function's opening brace on its own line: `makeSheet`, `setCellPixel`, `lines_data`, `lines` and `everyDigitUpperCase` all do it. A one-statement guard such as `if (width == 16) setCellPixel(...)` is split over two lines. Several expressions sit on long lines, the `QStringList` built for the "Pixilang three 8x8 cells" row and the `QCOMPARE` of the LIKO-12 output among them. Elsewhere in the tree the same habits show up. `parseGpuImage` has a string of two-line early returns. The PNG writer keeps `<zlib.h>` in its own include group, apart from `<cstdint>`. The declaration of `exportSheet` runs on past the point where most lines stop.

The cause is not one bad file. The project's formatting rules and the code have drifted apart. I want one style that the formatter produces on its own. Function braces stay attached to the signature. A short `if` whose body is one statement fits on one line. The column limit is lower than the widest lines today. System and library includes form a single sorted block. Once the rules match, I run the formatter over the whole tree rather than fixing files by hand, so the result is mechanical and nobody has to review it line by line for taste.

Hand-editing only the files that look worst is the alternative, and I reject it. A partial cleanup leaves the next formatter run free to rewrite everything again, so the noise comes back on the first unrelated change. One pass over every source and test file, driven by the same settings, settles it. That is why this file changes alongside the export tests, the GIF/sheet tests, the PNG writer and the export header. All of them pick up the same rules.

A few results of the narrower limit are worth a glance, so nobody mistakes them for edits. Some lines that used to be short one-liners now wrap. The `for` loop filling `sheet.palette` in one test's `makeSheet` is one: it can no longer stay on a single line, so its body drops to the next line. The row labelled "LIKO-12 3x2, width first" now breaks before its streamed values. Trailing comments on the `dots.append` lines shift by a column to stay aligned. Merging the include groups moves `<zlib.h>` after `<cstdint>` in the PNG writer and removes the blank line before `<optional>` in a test. Reordering includes can matter if a header depends on an earlier one. Here both are standard or library headers, so I expect no effect. A build is still the check.

No string literals, numbers or expressions change. The expected values stay byte for byte the same: "LK12;GPUIMG;3x2;00CF00", the hex digit runs, `zeros64` and the `sprite(...)` text. That is the property to protect, because a reflow that touched a literal would quietly change what a test asserts.

No new tests are needed. The full existing suite should build and pass exactly as before, which shows the reformat is behaviour-neutral. Running the formatter again in check mode over the tree should report no differences, which shows the settings and the code now agree.